Several source files each define their own helper constants and functions inside an anonymous namespace under the same short names, such as kLeaderType, kStop, kValueBytes, AddClamped, Clamp32 and SquaredDistance. Compiled one file at a time this works. Once several of these files end up in a single translation unit, the names collide and the build fails. We want every one of these files to build alongside the others without redefinition errors, and with no change to game behaviour.

In the train file, the anonymous namespace defines kStop as 0, kLeaderType as 10 and kValueBytes as 4. YLTTrain::Propagate compares the passenger type with kLeaderType to decide whether the new unit gets kArrivingLeaderName. DoLoadFrom rejects a negative count, or a count times kValueBytes that exceeds the bytes left in the stream when that figure is known. YLTTrainConducter::Decide passes kStop to StartVehicleMove at the station. The same short names also live in other files: kLeaderType is 10 in the logic queries, the spawn support code and the loods. An anonymous namespace only keeps a name private to its translation unit, so when these files are merged into one unit, probably through a combined build, the definitions clash even where the values are identical.

Because kLeaderType is 10 everywhere, a shared header with one constant is tempting. However, that ties unrelated modules to a common definition and widens the change. So I prefer to give each file's constants a prefix tied to their owner: kTrain here, and similar owner prefixes in the other files. The helper functions elsewhere get the same treatment. Names that are already unique or already prefixed, such as kTrainMarker, kTrainKind and kArrivingLeaderName, can stay as they are. Every use in this file must follow the renames, so none of the old names is left unresolved.

This is a pure rename, so the checks are mainly that the build succeeds, both per file and combined. It would also help to test that a train still spawns a leader type with the arriving name and still stops with the stop move at the station. Loading should still fail when the count times four exceeds the remaining bytes.